The soft shader validator decides what each shader version allows (which instructions exist, their operand shapes, texture and slot counts, whether the instruction token carries a length) from its own private rule tables and raw opcode numbers. The assembler answers the same questions from a separate set of version tables. Two copies of these rules can drift apart, so the validator could accept or reject code differently from what the assembler writes. The validator should take every per-version rule and every opcode identity from the same source the assembler uses, and keep its findings and messages behaving the same way.

Right now the validator picks its column with ShaderVersionColumn. It looks up an InstructionRule with FindInstructionRule, and that rule carries the shape, the name printed in findings, and the texture and slot counts. It treats a shape of NotAllowed as an unknown instruction. It also has its own helpers, HasLengthField and IsPixelVersion, and compares columns against casts of a ShaderVersion enum. Opcodes show up as bare numbers: the kTexkill, kDcl, kDefb, kDefi, kDef and kTex constants, plus a switch in ReadPositions over values like 8, 23, 90 and 66. The assembler already has a column scheme of fifteen columns, VersionColumnOf, an instruction table and named D3DSIO tokens, so the same facts live in two places.

I want the validator to use the assembler's column and instruction table directly. The column comes from VersionColumnOf. An instruction is found with FindInstructionByOpcode(opcode, column_), and a null result counts as unknown, which takes the place of the NotAllowed check. The shape comes from rule->ShapeIn(column_), and texture and slots are read from the shared entry. The length check uses HasInstructionLength, and ModifierAllowed uses IsLegacyPixelColumn and the named column constants. The magic numbers become D3DSIO names, and CheckOperands takes an OperandShape instead of an int. I could instead keep the validator's tables and add a consistency test against the assembler's, but that keeps two copies to maintain. Sharing the one table is the point.

The shared table has no per-version display name the way InstructionRule did. Findings get their name from the first mnemonic registered for the opcode, whatever the version. I'll put that in one small helper so the truncation and length-mismatch messages agree. The printed name may now differ from the old per-version name for opcodes that have several mnemonics, and that is the main visible change to check.

Some details have to survive the move. The tex opcode is still widened with its specific control bits shifted into the upper half before lookup. The table then tells texld apart from texldp and texldb, and ReadPositions still gives source 0 a mask of .xy, or .xyw when control bits are present. The first-mnemonic lookup then runs on that combined opcode, so the shared table probably keys on it too, and I should confirm that. The source count is still the distance from OperandShape::Dest. With a typed enum I compute it through a cast to the underlying type, which is probably char, and the enum order still needs a look. The abs modifiers stay allowed for vs_3_0, vs_3_sw and columns from ps_2_0 on. Relative addressing in pixel columns below ps_3_0 is still reported, and vs_1_1 still skips the relative check.

Other pieces move with this. The column header moves from the shader directory to d3d, so its users must update their include. Its comments should say it serves the validator as well. It needs a pixel-column predicate to replace IsPixelVersion, covering ColumnPs11 through ColumnPs3sw. The validator also gains includes for the D3D9 token names and the instruction table. Whatever is left in the validator's own rules header still needs a look to see what it still provides.

Tests should pin down the validator's behaviour version by version. Unknown-instruction reports should match for each column. A length-field mismatch should be measured against the operand count only where HasInstructionLength holds; for vs_1_1 and ps_1_1 through ps_1_4 any nonzero length field is flagged. The texld variants should read the right components. The modifier rules need checking at the column boundaries. The message names should be checked for an opcode with more than one mnemonic, and the def, defi, defb and dcl operand handling should stay the same.